The end-to-end test in the ComOZududo fixture, which runs the block runner's scripts, sometimes sends its clicks to the wrong window. Once the scripts' window is open, both it and the main screen carry a caption starting with "Série: ", so looking the window up by caption can return the main screen. The click that starts a script, or the one that presses its button, then never reaches the scripts' window, and the test fails or hangs for no real reason. Clicks meant for the scripts' window should always land on that window.

Today zududo() asks xdo for a window whose caption matches "^Série: ". The test waits for that lookup to return something other than the principal window and takes that as the scripts' window opening. comeca() and the later step that clicks at em(2220, 540, 1275, 1275) both call zududo() again at the moment they click. Because the main screen's caption matches the same pattern, the later lookup can return the main screen. The windowraise and the click then go there and the script never starts. The retry loop in comeca() does not help, since each pass repeats the same ambiguous lookup.

The first time the lookup differs from principal is the one moment I know it names the scripts' window. So I store that id in a member, roteiros_, right after the waitFor succeeds. A small roteiros() accessor returns the stored id and falls back to zududo() while nothing is stored yet, so a caller that runs before the window opens behaves as it does now. Both click sites switch to roteiros(). A tighter caption pattern is not an option, because the two captions share the same start. Picking "the one that isn't principal" at every call would also be fragile if the main screen's id changes.

zududo() stays unchanged. It still reports which runner window is showing, and the wait condition depends on that. If the scripts' window were closed and reopened, the stored id would go stale; I don't think this test does that, but it is worth checking. The test should confirm that both scripts start and their answers are recorded once each, with no retries caused by misplaced clicks.